Exports need each note's created and modified times as real UTC moments. Today the stamps only come out as localized display text, which no export can parse back. The moment a stamp names should be available directly. Anything that is not a valid stamp should yield no moment.

Right now FormatStamp in the stamp-formatting file is the only place a yyyymmddThhmmss stamp gets parsed. It checks hasStampForm, builds a QDate and a QTime, rejects invalid values and years before EarliestYear, and then turns the UTC moment into local text. The moment itself never leaves that function. A note view that wants createdUtc and modifiedUtc for exports would have to parse the stamp a second time, and those two parsers could drift apart. So I'm pulling the parse out into StampMoment(QStringView). It returns an invalid QDateTime for anything that is not the stamp form, names no valid date or time, or falls before 1601. FormatStamp will call it and fall back to the raw value when the result is invalid, so what it shows stays the same.

I'll declare StampMoment in this header, next to FormatStamp, and include QDateTime here. The lenient reader can then pair the shown text with the moment through a ReadUtcStamp. Tests should check the moments for the compact form, the trailing-Z form, and the extended lower-case form with surrounding blanks. They should also check that an impossible month and a non-stamp both give an empty result.